Two window problems need fixing. When the window is destroyed from outside, for example by the window system or another program rather than through the close box, the game keeps running with no window; it should end the same way the close box does. Also, when no scale is given, the window always opens at the largest factor that fits the desktop. It should reopen at the scale the player used last time, as long as that still fits.

Right now OpenWindow(scale) handles a scale below 1 by reading the usable display bounds and taking WindowScaleFor of them. It ignores any earlier choice. The platform setup will carry a RememberedScale, so I'll pass it into OpenWindow as a second argument. In the auto-scale branch I'll clamp the fitted factor down to that remembered value when it is positive. Taking the smaller of the two means a remembered scale that no longer fits the current desktop still loses to the fit, and a remembered 0 means "just fit". An explicit scale of 1 or more stays as it is. The header comment and the StartPlatform call both change to match the new signature.

For the outside destruction, the event loop doesn't currently notice the window going away. My plan is a small window_gone module. OpenWindow registers the window with WatchWindow once the renderer exists. CloseWindow calls StopWatchingWindow after SDL_DestroyWindow, so our own shutdown is never reported as the window being lost. HandleEvent sends SDL_SYSWMEVENT to NoteWindowSystemEvent before any other handling. PumpOnce, after draining events, calls CloseHandler when WindowGone() reports true, so it behaves exactly like the close box. Tests should check three things. First, the remembered-scale clamp covers values above the fit, below the fit, and 0. Second, a normal CloseWindow never sets the gone state. Third, a simulated loss triggers CloseHandler without crashing when CloseHandler is unset.